Each Logotrain parameter's name, group, kind, default and range is written out by hand in the constructor. The same defaults are repeated in TileSettings, and each index is kept in its own member. These copies can drift apart, so a default or a parameter order can silently disagree between places. I want one authoritative description of the parameters that the listing, the stored indices and the settings defaults all follow.

Right now Logotrain's constructor calls setGroup and then addFloat, addInt, addBool, addOption or addEvent for every parameter. It stores each returned index in a member such as pDirection, pSpeed or pTiles, or in the per-letter arrays pSize and pImage. The effect-only ones, pUseVideo, pStraightAlpha and pBackground, default to -1. TileSettings repeats the same defaults as in-class initializers. Nothing ties these copies together. The listing is already moving to a table in plugin/parameters.h, walked row by row, and TileSettings is getting a constructor that fills in its defaults from that table. Once that happens the stored index members no longer have anything that assigns them.

I'll drop them and add a static param(ParamId, letter) helper that asks paramIndex(kEffectBuild, id, letter) for the position. This keeps a single source of truth instead of recording indices during registration. The letter argument covers the five per-source parameters, and kEffectBuild covers the parameters that exist only in the effect build. readSettings, lookUpUniforms and any other users of the old p* members still need a look and must be switched over. A test should check, for both builds, that each paramIndex lands on the row with the expected name, and that a fresh TileSettings matches the table's defaults.